Labels on ruled PNG pictures can only be drawn by the PNG renderer. They are painted onto the full-colour picture before it is cut down to white and the line colours, and the label style is taken from a global rather than passed in. I want labels painted onto a finished picture, whether true-colour or palette-based, at a given resolution, colour and label style, with the lines cleared under them. This should be shareable by other renderers. A problem should surface as an ordinary error, not by exiting. The printed result should look the same as before.

Today `paintWords` sits in the PNG renderer. It builds a `paper::Sheet` the size of the image in millimetres and places the labels through `render::addWords` with `labelStyle()`. It whites out the returned boxes with a `QPainter` `fillRect`, then rasterises the sheet in 64-row bands with `paper::Raster` and sets every inked bit to the colour. It only works because `styledImage` calls it while the image is still `Format_RGB32`, before the palette is built. A `QPainter` cannot paint on an indexed image, and `setPixel` there expects an index, not an RGB value. Any `paper::Error` ends in `fail`, which suits one command but not shared code.

I'll move the routine into the `render` labels code, next to `addWords`, and pass in the `paper::LabelStyle` explicitly. `styledImage` then stops taking the words, and `renderPng` paints them onto whatever `styledImage` returns. I'll drop the painter and do the clearing pixel by pixel with one `put` helper. When the image has a colour table, `put` writes `colorTable().indexOf(c)`; otherwise it writes the RGB value. That covers true-colour and palette images with one path. I could keep the painter for RGB and branch only for indexed images, but two clearing rules would drift apart at the box edges. Instead each box edge maps to a pixel with `ceil(edge / mm - 0.5)`, so a pixel is cleared when its centre lies inside the box. The ranges are clamped to the image. `fontsFor` probably comes in through the kind-command header, so I'll include that along with the raster header and `<cmath>`.

On an indexed image, both the label colour and white must be in the table. Otherwise `indexOf` gives -1 and `setPixel` would skip the pixel with only a warning, so I'll check first and throw `paper::Error`, leaving reporting to the caller. The raster bands are clipped to the smaller of the raster's and the image's sizes, as before. The truncated branch in `renderPng` still needs a look to make sure it catches that error and passes the major colour and `labelStyle()`.

Tests should pin down several cases. On a palette image, inked pixels carry the major colour's index, and boxes are cleared to white's index. A colour missing from the palette throws. An RGB32 image gets the same ink and clearing as before. Boxes partly outside the image don't write out of range.